The SMTP session tests build their own private sandbox by hand. Each run makes a temporary folder, points HOME, TMPDIR and the XDG folders into it, empties the preferences, and removes the folder again afterwards. The message tests already need that same isolated environment, so the two copies can drift apart. The SMTP session fixture should get its isolation from the shared message-test sandbox: the same private folders, the same empty preferences, the same clean-up. Its behaviour should not change: a controller that starts up before each test and shuts down after it.

Today SMTPSession derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/dovrane-smtp-test-XXXXXX" pattern and creates home, tmp and files subfolders. It chmods tmp to 0700 and sets HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also stubs the plugin folder locator and clears both preference layers. TearDown clears the layers again and removes the root. The fixture also carries a WriteFile helper that writes into root_/files. All of this duplicates what the message tests' sandbox is meant to do, so I want SMTPSession to derive from MessageSandbox and keep only its SMTP part.

The order of calls matters. MessageSandbox::SetUp has to run before prot.StartupProtocol, because the worker may read preferences or paths while it starts. On the way out, prot.ShutdownProtocol has to run before MessageSandbox::TearDown, so the worker is stopped before its folders and preferences go away. The ASSERT_TRUE on StartupProtocol stays after the base setup. If it fails, gtest still runs TearDown, and ShutdownProtocol then runs on a controller that never started. That is what happens today too.

Dropping root_ and WriteFile assumes MessageSandbox offers an equivalent file-writing helper, or that no test in this file uses WriteFile any more. I still need to check which is true before removing them, along with whether the sandbox creates a files folder and sets the same environment variables, tmp permission and empty plugin locator. If it does not cover one of those, that gap should be fixed in the sandbox rather than left in the fixture. The header include for message/MessageSandbox.h is needed, and the filesystem and fstream includes may become unused here.

No new test is needed. The existing SMTP session tests pinning the same behaviour under the shared sandbox is the check: they should pass unchanged and leave no temporary folders or preference state behind.